The paste fuzz target never exercises the clipboard size limit. Fuzzer inputs are far smaller than the limit, so the "too large" refusal is never reached. When a paste fails, the harness checks only the state of the table. It never checks which reason the user is given, or that the failure message shown ends with that reason. I want the fuzzer to also produce pastes well past the limit. It should confirm that each failure gives the right reason: too large only when the text really is over the limit, not enough data for other refusals, the runtime-error reason for errors. It should also confirm that the displayed message carries the reason.

Today the harness copies the 22-byte header and takes the rest of the input as a string_view over the fuzzer's buffer. It runs the paste and, on a refusal, checks that fewer than kMinPoints points were read, that the data column holds exactly those points and that the regression column is empty. Errors get only the column-order check, and the reason string in the outcome is never looked at. Because libFuzzer inputs stay small, the path that refuses a text for being too large is dead as far as this target is concerned.

To reach it, I use a spare bit in header byte 1. Bit 4 already picks Update Waves for the second run. Bit 5 now asks for the pasted text to be repeated until it is at least 655361 + 655360 × (bits 6–7) bytes. That is one past 655360, probably the limit, and up to three further multiples beyond it, so the target lands just over the edge as well as far past it. A view can no longer hold the text, because repetition needs storage. So I build an owning std::string from the tail and append the original tail until the size is reached. If the tail is empty the loop must not run, or it would never end, so the loop also tests that the input is not empty. I document the new bits in the comment that describes the input layout.

The new refusal check is subtle because the limit, kMaxClipboardCharacters, counts characters while I can only cheaply measure bytes. Characters never outnumber bytes, so a "too large" reason requires the byte count to exceed the limit. A multi-byte text over the byte count may still fit in characters, so the reverse holds only for pure ASCII. So a refusal must give either tooLargeMessage with the text beyond the limit, or notEnoughDataMessage and not an ASCII text beyond it. Either way the table conditions stay as before. A non-refused failure must carry runtimeErrorReason. I fold this into one check with a single message about wrong reason or table.

I also check failureMessage. Its joke variant comes from jokeNumber(header[1] / 256.0), so the fuzzer varies it. Whatever the joke, the message must end with a blank line, "\r\n\r\n", followed by the reason. This requires intake/messages.h to expose these message functions, and the paste outcome to carry a reason string. Both probably need adding or confirming in the intake code, and I still need to look at that.

With the repeat bit set, an input costs a few megabytes of string building per run. That is acceptable if an oversize text is refused before parsing. A non-ASCII text just under the character limit would be parsed in full, though, and that still needs watching for speed. A test input should pin down both sides of the edge: an ASCII text repeated just past the limit must be refused as too large, and a short text must be refused for lack of data.